A start whose data folder cannot be locked is not checked the way a start whose program folder cannot be locked is. The data folder might be on a file system that refuses the lock, or the user may not be allowed to enter it. The refusal box should name that folder the way every other box names a folder, with no trailing separator, and give the lock's cause. The start should then write nothing and read nothing more through the folder's name. That name may point to another folder by then, and a stale read could report or change the wrong things.

Today `lockUnavailable` covers only the program folder. One row makes it unreadable but enterable. The other has the preloaded faults library fail `flock()` on its canonical path with `ENOLCK`. The check is loose: the prompt only has to contain the native path and a fragment of the cause. That cannot catch a folder named with a trailing separator, a cause attached to the wrong line, or a box that is right for the program folder but not the data folder. Meanwhile `acquireDataFolder` is starting to name the folder through `QDir::cleanPath(shownPath(named))` so that it matches every other box. The product file is now read only once the data folder's lock is held, so the failure path there also needs pinning down.

I'll add a column for the folder refused, relative to the program folder, where empty means the program folder itself. The test resolves it to a `refused` path that drives both the permissions and the fault environment. It adds three data-folder rows on `wydata`. The first is a lock refusal with `ENOLCK`. The second is a folder with no permissions at all, the "closed" kind; it runs under `ts::permissionsHold()` like the unreadable row, so that root's capabilities do not bypass it, and I expect it to give "没有权限". The third is the lock refusal followed by the name being swapped to an empty temporary folder. For that row I use the library's exchange faults: `EXAMSIM_FAULT_EXCHANGE` on the data folder, `EXAMSIM_FAULT_EXCHANGE_WITH` a `QTemporaryDir`, and `EXAMSIM_FAULT_EXCHANGE_AT` set to `288901.mxy`. The exchange probably fires when that product file is opened. If the start goes back to the folder by name after its lock failed, it ends up in the other folder and the outcome shows it.

Instead of matching substrings, I'll build the whole expected prompt. It has four lines: the opening sentence, the cleaned native path, the sentence about confirming a single running instance, and the cause followed by "。". The causes become full strings, "无法锁定这个文件夹：没有权限" and the same lead-in with "系统错误号" and `ENOLCK`. I'll strip `\r` from the prompt before comparing, because the problem text is joined with `\r\n`; the lock test now splits on exactly that. I'll check the title on its own first, so that a wrong box fails with the JSON and the probe's errors, not with a confusing text mismatch. I'll rename the local `refused` object to `answer` so the name can be used for the path.

Restoring permissions has to cover the refused folder as well as the program folder. I'll add a second `WritableAgain` for `refused` and set owner read, write and execute on it explicitly before `state()` is taken again. Otherwise a closed `wydata` would make the comparison fail or leave the shared copy broken for later tests. When `refused` is the program folder itself, doing this twice is harmless.

The final check stays `after == before`, but its message now prints the third part of the state too. A stray write, or a record moved in the data folder, then shows where it happened. That is how the "another" row catches a read or write through a name that no longer means the locked folder. For the refused rows, the exit code stays `fnd::SetupProblemExitCode` after the box is answered with OK.

The test should pin down that each of the five rows gives exactly the four-line box with the right folder and cause, and that the program and data folders and the records are unchanged afterwards. I'll also widen the header comment to say that a data folder which could not be locked is not looked at again by its name.